The session report's pictures and its text disagree. The text can now name several error patterns per trainer, and for "Einmaleins" it names the facts involved. The pictures still colour only one pattern's kinds, and they leave those named facts shown as secure. The pictures should match what the text says.

Right now reportPictures takes the single optional result of namedPattern(t) and copies its kinds into shown.pattern. The text side now works from the full list that evidence.patterns() returns, and namedPattern only keeps the first entry. So when more than one pattern is named, the picture drops the rest. I'll loop over namedPatterns(t) and add each pattern's kinds into shown.pattern. I'm assuming the kinds type supports +=, as the change needs.

The second gap is the facts. patternLine appends "bei …" with the facts from evidence.namedFacts() when TimesTable is among the kinds. The fact picture should then show those facts as Practising, not whatever state they have elsewhere. I'll only do that when the merged pattern contains TimesTable, so the colouring appears exactly when the text names the facts. The fact index has to be a valid position in pictures.facts.

A test should check two things. With two named patterns, the picture carries both sets of kinds. A Times-table pattern with named facts marks those facts Practising, and without that pattern the facts are left alone.